The application frame's main loop always polls. When an app only reacts to window messages, such as a tool or editor, IsThreadValid keeps spinning and burns a full core even when nothing happens. A minimised game also keeps running its frame loop. Users want an opt-in mode in which each pass of the loop blocks until a message arrives, with Close still waking it so it can shut down. They also want an opt-in to pause while minimised until the next message. Both save CPU and battery.

Today IsThreadValid pumps whatever messages are pending and returns at once. So a loop like `while (app.IsThreadValid())` runs as fast as the CPU allows. Nothing in CAppBase lets the app say it only needs to wake for messages. There is also no way to stop working while the window is minimised. I plan two opt-in setters on CAppBase, SetMessageDriven and SetPauseWhileMinimized. With the first, each call to IsThreadValid waits for at least one message before it returns. With the second, the wait happens only while the window reports minimised. The defaults stay as they are so existing games don't change.

The hard edge case is shutdown. If the loop sits in a blocking wait, Close from another thread must still break it. So Close probably needs to post a message, or signal something the wait also watches, rather than only setting a flag. That code needs a look. For the minimised path, the Minimized event has to be handled first. Only then should IsThreadValid block, and it returns true when a normal message such as WM_USER wakes it.

The tests use a helper thread. It waits until the app says it is about to wait, sleeps a little so the app is really blocked, sets `done`, and then either calls Close or posts WM_USER. `done` is set before the message goes out, so the app can never see the message first. In message-driven mode I count loop passes and expect fewer than 10, which shows the loop did not spin, and Close must end it. For the minimised case, IsThreadValid must return true only after `done` is set, and the window must still be minimised.